When a table has more than one position column, such as a video track's x and y, the importer cannot pick between them. It leaves the position column unset even for a free-fall experiment, which plainly needs the vertical one. The import should tell which position columns are vertical, so a free-fall import can take the up-down axis automatically.

Right now ReadColumnHeader splits the cell into a name and a unit and sets header.role from RoleOf on the name. A header only tells us "this is a position". It says nothing about direction, so the column chooser has no basis for preferring y over x. The dialog tests want free fall to switch from the x column to the y column and explain "自由落体取竖直方向". That needs a per-column vertical flag that the chooser can read.

I'll keep the name substring in a local and compute the flag only when the role is already Position. That way an angle or a time never counts as vertical. The flag compares the lowercased, trimmed name against a short list of vertical words: y, h, height, and a few translations. It also compares BaseName of that name, so decorated names probably still match. I'm using a separate list and not growing kPositionWords because direction is a separate property from role. Tests should cover Tracker's t,x,y, where free fall picks column 2, and should check that x alone is never marked vertical.